Several test files each carry their own copy of the "run the fake event loop until the workers finish" helper. The copies differ in subtle ways: some stop while posts are still queued, and only some allow the time limit to be chosen. I want one shared helper that every test uses and that behaves the same everywhere, so that a test can't quietly stop early.

Right now five test files each write their own settle loop around FakeEventLoop and Workers. The adapter guard tests and the namespace test loop only while workers.Running() is above zero, then call ProcessPending once more. That misses the case where the last post starts another worker, or queues work that posts again. The latency, download and login versions also keep looping while loop.PendingCount() is above zero, which covers that case. Only the login version lets the caller pick the time limit. The others use 20 seconds.

I'm writing a single free function next to FakeEventLoop. It takes the loop, a const Workers& and a limit that defaults to 20 seconds, and uses the stricter condition. The header gets a forward declaration of Workers so it doesn't pull in the whole workers header. The source file includes it. The test helpers become one-line calls. Login passes its seconds on, and the adapter tests now wait for pending posts as well. To pin this down, a test should start a second worker from a post and check that Settle waits for it to finish.